The browser remote can only be used from the tray application today. Someone running `pointrelay serve` over SSH or on a headless machine has no way to turn it on for a run, and neither `serve` nor `pair` prints anything that gets a browser to the page. I want `pointrelay serve --web` to enable the browser remote for that run only, without changing the stored settings. Whenever the remote is on, `serve` and `pair` should print a second QR code and address for the page after the phone's code. If the page cannot be served, `serve` should fail rather than print a code that leads nowhere.

Right now `printPairing` builds the pairing payload, renders its JSON as a terminal QR code, then writes the address line, the key hint and the key store name before flushing. `serve` accepts only `--port` and `--no-mdns` and refuses anything else. Both overrides go into `AppState` for this run, and the stored settings stay as they are. `AppState` now has `webRemote` and `webPort`, loaded from preferences with a default port of its own. It also reacts to `runningChanged` and `portChanged` by following the relay. The command line tool makes no use of any of that.

For `serve` I am adding a `--web` flag that calls `state.setWebRemote(true)` before `start()`, the same way `--port` calls `setPort`. It never calls `save()`, so the stored preference stays untouched. That matches the usage text, which says the flag applies to this run. Persisting it from the command line would surprise tray users, and `--port` already establishes the convention of not writing settings.

After `start()` I check `WebRelay::shared().isListening()` instead of trusting the setting. Whether the relay is already up by the time `start()` returns depends on `followWebRelay` running when `running` flips, so that still needs a check. If `state.webRemote()` is true but the relay is not listening, `serve` returns 1. The reason was probably already reported by the relay or through the alerts path, so I add no second message. This check uses `state.webRemote()`, not the local flag. A remote stored as on that fails to bind therefore also stops `serve`, and I think that is right: the user asked for the page either way. When the relay is listening, I pass `state.webPort()` to `printPairing`. Otherwise I pass `std::nullopt`.

`printPairing` gets an optional web port. I pull the QR rendering, including the isatty choice between explicit colours and plain, into a small `printCode` helper so it can render both codes. After the key store line, and only when a web port is given, it prints a code for `webRemoteUrl(host, port, key)` and then `webRemoteAddressLine`. The URL carries the key in the fragment, so the code is enough to pair the page. The printed line leaves the key out, so it does not appear as readable text on screen. The single flush moves to the end so both blocks go out together. The page's code comes second, so the phone's output looks the same as before.

`pair` starts no daemon, so it has no relay to ask. It decides from the stored `state.webRemote()` and prints `state.webPort()` when that is on. That shows what a tray-started or stored-setting daemon would serve. The PNG path stays phone-only, because only one image is written.

Tests should pin down the following. `--web` is accepted and turns on `webRemote` without being saved. Unknown arguments are still refused. `printPairing` prints exactly one code when given no web port, and two codes plus the browser line when given one. The URL has the host, the port and a percent-encoded key after `#k=`. `serve` exits 1 when the remote is on and the relay is not listening. `pair` prints the second code only when the stored setting is on.